The lifecycle test file currently carries a test that loops load and unload five times. That is a reliability concern, not a check of the entry dispatcher, and it is slow because it runs the message loop for real time on every pass. It should live with the other repeated-cycle checks. The file's header comment should say where that coverage is kept.

The Lifecycle fixture checks what one init registers and builds, and what one unload leaves behind. LoadAndUnloadCycleManyTimes goes further. It runs five rounds of kInitAppMsg, kLoadDwgMsg, a message loop of 150 ms, kUnloadDwgMsg and kUnloadAppMsg. After each round it asserts that no threads are registered and the command table is empty. At the end it expects exactly five printed lines. That is a soak-style test placed among single-step tests, and it costs about three quarters of a second of simulated loop time.

I plan to move this coverage into tests/reliability and delete the test here. I am not keeping a one-iteration version, because the single-cycle cases already cover one pass; UnloadWithoutInitOnlyRemovesCommands is not one of them, since it unloads without any init. I still need to check that the reliability suite really asserts the same three things: zero threads after each cycle, an empty command table after each cycle, and one sign-on print per load. If it does not, those assertions belong there before this test is deleted. The header comment should name tests/reliability next to the e2e transcripts, so a reader knows where repeated cycling is pinned down.